Dialog code builds icon push buttons the same way in many places: a painted 16-pixel picture, a label, an object name, and auto-default turned off. Each copy is verbose and easy to get subtly wrong. We want one shared way to create these buttons, so every dialog behaves consistently and stays short.

In this dialog, btnVoltar is built by hand. The code paints the Cancel picture at size 16 into a QIcon, creates a QPushButton with the "&Voltar" text, sets the object name, and calls setAutoDefault(false). The same four steps appear in the account search, destination search and annex dialogs. The directory picker even has its own local makeButton helper. I am adding a shared pictureButton helper in widgets and including its header. It takes the parent, object name, text and picture, in that order. It should reproduce exactly what the hand-written code does, including auto-default off, so nothing changes for the user.

btnOk here stays hand-built because it calls setDefault(true). Folding it into the helper would hide that call or need an extra flag. The annex II btncancel also stays as is, since it does not disable auto-default. A test should check that a helper-made button has the given object name, text and non-null icon, and that autoDefault is false.